When a command watches several actuators at once, each actuator's feedback arrives in its own queue with its own time origin. Frames from different actuators cannot be read in the order they arrived or placed on one time axis. A sample also does not say which actuator sent it, and error reports rely on the caller to name the actuator. I want the feedback of several actuators to be readable as one stream, in arrival order and on a common clock. Each frame and each error should carry the address of the actuator that sent it, and frames should be numbered per actuator, so multi-actuator output and error messages stay correct.

Today `FeedbackStream` owns everything. Its constructor makes a private `Shared` block holding a time origin taken from `monotonic_time_ns()`, the sample and error vectors, a condition variable and a single `received` counter. It then installs sample and error callbacks that hold that block through a weak pointer. Both callbacks ignore the address argument the library passes. So a `Sample` has no idea which actuator it came from, and its `index` is a running count for that one stream. `report_errors` takes an `id` from the caller and prints it for every error. The move command passes `d.id` alongside `d.stream->take_errors()`.

That design works for one actuator and breaks down for several. Each stream starts its own clock when it is built, so times from two streams differ by however long it took to construct the second. To see everything, a caller would have to poll each stream in turn, and each `take` can block for up to 100 ms, so the frames would come back grouped by stream rather than interleaved. Merging afterwards by `time` would still mix clocks with different origins.

My plan is to move the queue into its own copyable class, `FeedbackQueue`. It wraps the shared pointer to `Shared` and provides `take`, `take_errors` and `now`. Copies share one queue. `FeedbackStream` takes a queue by value, and the default is a fresh one, so existing single-actuator callers keep their behaviour without changes. Its `take`, `take_errors` and `now` simply forward to the queue. I prefer this to building one stream that spans several actuators. `period()` and `counters()` are per actuator, and a stream installs, and in its destructor is documented to remove, callbacks on exactly one actuator. Keeping one stream per actuator preserves all of that; the only new thing is what they share. The stream reaches into `Shared`, so the queue declares it a friend instead of exposing the internals publicly.

With several producers, a single counter no longer makes sense. I am turning `received` into a map keyed by address, so `index` still counts from 0 for each actuator. `Sample` and `ReportedError` each gain an `address` field taken from the callback's address argument. `report_errors` then drops its `id` parameter and prints `hex_id(error.address)`. The message stays correct even when errors from several actuators are drained together. The comment on `now()` changes to say that times count from when the queue was made, not from when a stream started. With the default argument those two moments are practically the same.

Everything that calls `report_errors` has to change: the move command for certain, and probably other commands, which I still need to find. Code that builds `Sample` or `ReportedError` by position also needs a look, because the new field comes first. Lifetime needs thought as well. The callbacks still hold the block weakly, but a shared queue can now outlive any single stream. I need to confirm that the destructor's switch-off really stops a torn-down stream from appending to a queue another stream still uses.

A test should put two streams on one queue and check several things. The drained samples should interleave in arrival order with non-decreasing `time`. Each should carry the right address, and `index` should run 0, 1, 2 separately per address. Errors should come back with the reporting address, and `report_errors` should print that actuator's id and flag serious ones. The test should also confirm that a lone stream with its default queue behaves exactly as before.